The client and server connection editors each carry their own copy of the code that fills in and reads back the session settings they share: encryption, authentication and password, keep-alive, the inactivity break and the Telnet options. The copies must be kept in step by hand and can drift apart. Both editors should use one shared definition of these fields, with no change in what users see or save.

Today CServerConnDlg::PutToHtml writes the auth password, the two keep-alive times and the inactivity timeout. Its GetFromHtml reads back encrypt, authenticate, the password, keepAlive, the keep-alive time and interval, the inactivity checkbox and timeout, and the dynamic and paired Telnet flags. The three time values go through ReadSeconds with the matching value from `shown`, so a field the user left alone keeps its exact milliseconds. CClientConnDlg repeats the same statements line for line. Both dialogs derive from CEditableDialog, which already holds ReadSeconds, so that base class is the natural place for a pair of helpers: one that writes these fields and one that reads them, taking `shown` as an argument. I'm not folding them into the base GetFromHtml, because only the two TCP editors use these fields and they call the shared part in the middle of their own code.

The write helper contains only the four SetElementValue calls the server already makes. The client also writes id_34 for keepAlive, and that call stays in the client, now just before the shared fields. The elements are independent, so the new order should not matter. The read helper keeps the original order and passes `shown` through unchanged. A test should round-trip settings through PutToHtml and GetFromHtml on both dialogs and check that every field comes back the same, including the no-drift case for the second-based fields.